When an --html5 page has no byte order mark, no given label and no charset declaration within the prescan window, it is read as UTF-8 for good. A <meta charset> the parser meets further on is ignored. Browsers honour that later declaration and switch encodings, so our conversion can garble text a browser shows correctly. The conversion should read such pages in the encoding the later <meta> declares.

Right now convert_html5_document calls html5::decode_owned_input and then html5::parse_document on the decoded text, and that is the end of it. The sniffed encoding is final, even though the HTML standard treats a default UTF-8 read as only tentative confidence. In that state, a <meta> the tree builder meets later must change the encoding. The html5lib encoding test shows the same gap: it sorts such cases into a "beyond_window" verdict and does not fail them.

I'll have the converter call a single page reader that returns the parsed document and the encoding it used. That reader can re-decode the bytes when the tree declares a different encoding. Putting the logic there, and not inline in the converter, lets the html5lib test run the same path. To make it work, decoded_input has to record whether the read was tentative, and it has to keep the raw bytes when they were not valid UTF-8. Valid UTF-8 bytes can probably be recovered from `text` itself, apart from line ends. encoding_from_content becomes public so the reader can use it on <meta content> values. The test should check that each page is read in the expected encoding, with UTF-8 allowed in place of windows-1252 only when nothing is declared.